When two quaternion keys are a half turn apart, so their dot product is exactly 0, the blend can turn towards the negation of `to` instead of `to`. Which way it goes depends on rounding. It should always turn towards `to` as given, because animations must come out the same everywhere.

The documentation for the quaternion blend in Matrix says that keys a half turn apart (dot product 0) have two equally short arcs and that the blend turns towards `to` as given. The tests check this claim. Normalising the keys first rounds an exact zero dot product to a tiny number of either sign. When that number comes out negative, the shorter-arc flip negates `to`, and t = 1 gives the negation of `to`. The fix is to pick the arc from the sign of the dot product of the keys as given, computed exactly. Computing it in plain double after normalising does not work, and neither does adding a tolerance around zero. Products can also underflow: a component of ±2^-1074 times a w below one half rounds to 0 even though the exact sum has a sign. So the sign test must stay exact there too.

The comment has to say this. It should state that the arc follows the exact sign of the dot product of the keys as given, and that exactly-zero cases turn towards `to` regardless of how rounding falls. Tests should check several things. First, random float key pairs with `to` = (-y, x, -w, z): t = 1 should give `to` normalised, and points in between should match cos(tπ/2)a + sin(tπ/2)b within a couple of ulps. The test must also confirm that some of these pairs round their normalised dot product negative. Second, a fixed example should land at a known midpoint. Third, a subnormal case should decide the arc exactly in both signs.